Several module tests each hand-roll the same "nothing to do" check: set up a case, run the update, confirm done stays 0. Some miss that nothing reaches standard output, and most handle only one case. I want one shared idle check that every such test uses, so coverage is uniform.

In ThreshMinTest.EmptyInputDoesNothing I set nnodes to 0 on the grid field, clear thresh_value through inst->at(...).clear_value() to show it is never read, call run, and then check done() is 0 and that the output has 0 nodes and 0 components. Nothing checks that the update stays quiet on standard output. Other tests repeat this by hand, and PickInfo2StrTest loops over variants with SCOPED_TRACE. So I'm adding expect_idle to InstanceTest next to expect_failures. For each case it calls build(), runs the case's setup, requires an empty run_stdout, requires done() to be 0, and then runs an optional check. Each case gets its own SCOPED_TRACE index.

For this test there is a single case: set nnodes to 0 and unset thresh_value. I use unset(), which is probably the helper the other tests use, instead of clear_value. The check keeps the nnodes and ncomp assertions. Because build() now runs before each case, the setup starts from a fresh instance, so nothing set earlier in the test is assumed. The other module tests, including the index-based expect_idle wrapper, switch to the shared helper the same way.